Two test files each carry their own private copy of the same helper that turns an in-memory string into a ReadFileAt reader for the movie-atom code. The copies drift easily, and nothing outside the tests can read atoms from a buffer already in memory. I want one shared way to build such a reader next to ReadFileAt itself, so the route and track-turn tests use it, and other code can too. Behaviour should match the current helper: reads that run past the end fail.

Today the engine-route tests and the track-turn tests each define ReaderOf, which captures a std::string by reference and returns a lambda. The lambda rejects a read when offset > file.size() or file.size() - offset < size, and otherwise memcpy's the bytes. The copies are identical, which means duplication in two places. Keeping this only in tests also leaves production code without a ready memory-backed reader for WalkMovieAtoms, CouldBeQuickTimeMovie, CouldBeMovieFile or ReadMovieTurn.

I plan to declare ReadFromMemory(const void* data, size_t size) in the movie atoms header right under ReadFileAt, and define it in the matching source file, which then needs <cstring>. It takes a pointer and a length rather than a std::string. A string reference would tie callers to one container and hide the lifetime rule. So the lambda captures the byte pointer and size by value, and the header comment says the data must outlive the reader. The bounds check stays in the same order as today, so the subtraction cannot wrap. I also skip memcpy when count is zero. An empty string's data() can be valid while `out` may be null for a zero-length read, and guarding the call avoids passing a null pointer to memcpy.

Both test files drop their local ReaderOf and call ReadFromMemory(c.file.data(), c.file.size()) instead, and the long run of kMovieAtomLimit empty free atoms calls ReadFromMemory(many.data(), many.size()). Each std::string lives through its EXPECT, so the lifetime rule holds. The existing cases already cover truncated headers, movie atoms cut short, and inputs shorter than a header, so they pin down the out-of-range behaviour. A direct check could still be worthwhile: a read ending exactly at the end succeeds, one byte past fails, and an offset past the size fails.